When two backup drives share one long name, say "Family archive offsite copy for the long winter 2026", and sit in folders that differ by one letter (~/drives/x/… and ~/drives/y/…), the window cuts both names the same way. Activity's rows and run card, the Backups title and both Overview styles then show two identical labels, so nobody can tell which drive is which. Every place a drive is listed, in both styles and at both window sizes, should keep the part that tells the drives apart. The full name should still be in the tooltip and in what a screen reader announces.

Today a name too long for its place is cut by OLText. It either keeps a tail from `keptTail_` or uses the ordinary `elidedText` with the text's elide mode. Neither knows that two drives are being compared. The letter after "/drives/" sits in the middle of a long string, so it is the part that falls into the ellipsis, and both names come out the same. On Activity the problem is worse, because the result column can take more width than its widest result needs, which leaves the trigger even less room.

The fix belongs in the text widget, since it is the one that cuts. I give OLText a list of shorter forms, and in the one-line case it draws the first one that fits. A form with a kept tail is accepted only if that tail survives and enough of the start remains before the ellipsis. When nothing fits, the last form is used, cut as it must be. I prefer this to making a wider column or a bespoke label per screen, because the same drive name appears in five places and in two styles. If each screen handled collisions itself, the screens would drift apart. When a name is shortened, the tooltip shows the whole text, and the accessible name stays the full text, so a reader never hears the cut form. Activity needs a way to hand each trigger its forms, plus a result width that every row and the header share. I work out that width from the widest result listed.

The edge cases are these. A form that fits whole is drawn whole. A tooltip is shown only when the text is actually elided, and it is hidden otherwise. Multi-line texts keep the old behaviour. The check on `keep == 1 && maxLines_ == 1` guards that. Run rows whose trigger is not a drive copy must not change.

The test I am adding to the window layout tests loads the fixture "full-drives-of-one-name" for each style (glass, signal), each size (default, minimum) and each section (activity, backups, overview). For every visible OLText whose text holds the long name and "/drives/", it reads the folder letter right after that marker and checks three things. The joined `drawnLines()` must contain that letter followed by "/". When the text `isElided()`, a sent ToolTip help event must show exactly the full text. `accessibleName()` must equal the full text. It groups the drawn lines by letter and asserts that both x and y appear. No line drawn for x may also be drawn for y.

On Activity it also checks the rows whose trigger starts with "Manual". The first two runs each copied to one drive, so there must be exactly two such rows, their drawn triggers must differ, and each row's accessible Name must contain the whole trigger. It then pins down the result column: taking the maximum of `resultMinimumWidth(run.status)` over the model's runs, the parent of the result text in the first row must be no wider than that. Every pass ends with `expectWhole`, so nothing else in the layout breaks.

The test collects drawn lines in a `std::map<QString, QStringList>`, so the file needs `<map>` included. The notification title for such drives and the Overview's last-copy time are being changed alongside this. They have their own tests elsewhere, so this test stays about what is drawn, shown on hover and read aloud.